A DB-to-DB conversion session can only run its units one at a time, all on the session's own connections. Runs over many tables should be able to process several units at once, each on its own connections. A factory built for such a short-lived unit must not register its options classes with the whole process.

Today TDBToDBSessionObjectFactory is built only over the source and target database factories the session starts with. Its base class, TConvertSessionObjectFactory, calls TRttiUtil::RegisterClass for every options class it registers, so the classes become known process-wide. To give each parallel unit a session of the same type on its own connections, I need a way to get a factory "of the same kind" over other TDBObjectFactory instances without knowing the concrete type. A pure virtual NewFactoryOver on the base, overridden here to build another TDBToDBSessionObjectFactory, does that. I prefer it to the caller switching on ClassName().

The risk is that such a factory lives shorter than the process. If it still registered with TRttiUtil, the global table would end up pointing at creators from a factory that no longer exists. So the constructor takes an ownClassesOnly flag that defaults to false, which keeps today's behaviour for the main factory. NewFactoryOver passes true, so its classes stay only in that factory's FCreators. Every other concrete factory must also implement NewFactoryOver, and that still needs checking. A test should run a TableSet-to-TableSet session with several units at once. It should compare the sorted log and the copied rows with a single-unit run, and confirm that the process-wide registration of options classes is unchanged.